When a host delivers parameter automation on the audio thread, which VST3 hosts commonly do, the processor reacts right there. That can rebuild filters, log and wait on the audio thread, which must never block. Changes made off the message thread should be noted cheaply and carried out shortly afterwards on the message thread. Rebuilds should be serialised safely without the processor polling a "block in progress" flag. Loading an IR file should also report why a refusal happened instead of a bare number, so the user sees the reason and a refused file never becomes the last file.

Today a parameter change is handled by whichever thread made it. The header comment says so directly: reactions run on the thread that changed the parameter, and only a block too long for the FFT is handed to the message thread through AudioThreadRequests. That was fine while changes came from the editor. With VST3 automation the listener fires on the audio thread. A change to ins, outs, FFT size, mode or zero latency then reaches reconfigureChannels, applyMode or rebuildFilters from inside processBlock. Those paths allocate and log, and waitUntilNoBlockIsProcessing would even wait on the very block it is running in.

So I want a single rule, expressed as mayReactHere. A change is acted on at once only on the message thread, outside a block and outside a state restore. Anywhere else it is only recorded. Detecting "inside a block" with a thread_local flag that processBlock sets through a scoped mark is more honest than the shared processingBlock atomic. It answers "is this thread in a block", which is the real question, and it costs nothing. The recording itself has to be lock-free and allocation-free. I considered a queue of changes but rejected it. Only the latest value of each parameter matters, and the reaction reads the current value anyway. With at most six indices, one atomic uint32_t bitmask is enough: fetch_or to record, exchange(0) to take and clear in one step. I fold this into the existing timer helper, renamed DeferredRequests since it is no longer only about the audio thread. Its timer then calls runDeferredReactions.

The second part is who keeps the audio thread out of a rebuild. The processor currently spins on processingBlock and has a rebuildKeepingMatrix helper. The new FilterEngine already serialises rebuilds with a mutex, and its process outputs silence while a rebuild holds it out. It also returns false when the wanted settings build the same filters. So the processor's flag and wait go away. rebuildFilters becomes "bring the pair in line with the parameters", building settings with currentSettings() from properties and passing the keep or drop choice. prepareToPlay can then call rebuild unconditionally, because a no-op is cheap. The include paths move to engine/convolution and engine/files, and the long-block check uses the engine's named status bit.

loadFilter now returns MN::LoadResult instead of the int convention of a positive serial, 0 on failure and -1 while a change is in progress. The reason for a refusal can then be logged and shown through showAlert. Only a successful load should update the last file. Callers of the old int, probably the editor and the reloader, need a look and an update.

There are some edge cases. Coalescing in a bitmask loses the order between different parameters. runDeferredReactions therefore has to apply recorded indices in a sensible fixed order, probably channel counts before mode, so one pass settles the state. Changes during setStateInformation are recorded rather than acted on. They must still be picked up after the restore, together with applyModeFallbackAfterRestore. The timer must stop before anything else in the destructor so no deferred work runs on a half-destroyed processor. That is why DeferredRequests gets stop() and the destructor calls it first. The shift 1u << parameterIndex assumes indices below 32, which the enum easily satisfies.

Tests should pin down several behaviours. A parameter set from a non-message thread leaves the engine settings untouched until runDeferredReactions runs, and then matches. A change inside processBlock never rebuilds. Repeated changes to one parameter cause one reaction. prepareToPlay with an unchanged block size does not rebuild. A failed loadFilter reports a reason and leaves the last file unchanged.